countSize throws an assertion exception when its ".count" cache cannot be read, when a new one cannot be made in the directory, or when du's output cannot be opened. A caller only wanted sizes and gets an exception it must catch. Instead, countSize should recover and log each failure: an unreadable cache means every resource is measured anew, and a failed write keeps the previous cache. The header comment should say so.

Right now readCountFile asserts that the ifstream opened, writeCountFile asserts that createTemporary returned a descriptor, and readDuOutput asserts that fopen succeeded. Each of these throws an OVAssertionException. That is why the header comment lists countSize among the calls that throw. Yet a failure later in writeCountFile, in writeRecords or the rename, is only logged through logWriteFailure, and the old cache stays. The two kinds of failure are handled inconsistently for no good reason.

I will fold logWriteFailure into one logger that takes a verb, either "read" or "written". An unreadable cache then simply leaves the known set empty, so everything is measured again. A missing temporary is logged and the function returns, which leaves the previous ".count" untouched. An unopenable du output returns false. In the comment, I drop countSize from the list of calls that throw and add it to the I/O errors that are logged. The FailedWriteKeepsThePreviousCache test should check that no exception is thrown, that the logged message contains the path and error code 13, and that ".count" is still the only entry in the directory.